When the low-quality space background mesh has a tiny but positive extent along +X, the sky's radius divided by that extent overflows. The node is then scaled to infinity instead of being left alone. Any extent whose stretch is not a finite number should be refused in the same way as a non-positive one: logged and left unscaled. The rule should also be testable without building a scene.

In CreateSpaceBackground I read the mesh bounds' maximum x. I reject it only when it is not greater than zero or not finite, and otherwise call setScale with kSkyRadius / extent. That guard misses a positive denormal extent such as 1e-45. The quotient overflows to infinity, so the node gets a non-finite scale. The fault is that I check the input but never the result. A lower bound on the extent would be an arbitrary cut-off. Checking that the computed stretch is finite covers exactly the cases that break.

I am moving the rule into a static, public helper, LowBackgroundScale, declared next to EarthStarColour with the other mesh rules. It returns false when the extent is not positive or not finite, or when the stretch is not finite. It writes the scale only on success, so a caller's value is untouched on failure. The caller starts from a scale of 1, keeps the existing log line and only sets the node scale when a node exists. Unit tests should check that an extent of 1 gives the radius, probably 3e8, and that 1.02 gives the radius over 1.02. They should also check that 0, negatives, NaN, infinity and 1e-45 all return false and leave the output unchanged.